When a database file is restored from a backup, the restored database keeps no trace of the restore. Its journal should record the restore and name the source file. The entry should be there as soon as the database is. The server restore needs the same.

Today DatabaseBackup::restore hands FileCopier::copy a verify callback. That callback only checks isTolveDatabase on the copy and throws an AppError naming the source if the check fails. After that the copy becomes the database at databasePath, and nothing in its journal says it came from a restore. I want the entry written inside verify, on the copy itself, before it takes the place of the live file. That way the entry is there at the moment the restored database appears, and a failure while writing it counts as a failed verify and goes through the existing catch. The alternative is to open the database after the copy, but that leaves a window in which the restored database has no entry.

Inside verify I open a fresh Connection on the copy and call Journal::recordRestore with the source path. The check for a TOLVE database still runs first, so nothing is written into a file that is not one. The connection is local to the lambda, so it is probably closed before FileCopier replaces the file, but that needs a look. ServerBackup::restore gets the same call after its table check. A test should restore a backup and then find a restore entry naming the source in the restored database's journal. It should also check that a rejected file produces no entry.